Pixel operations such as summing two images or dividing by a flat allocate a fresh full-frame buffer every call. On large frames the page faults of that new block cost more than much of the arithmetic. Repeated operations should reuse memory instead, and a cancel or error must still leave the image untouched.

SumaImagenes and DivideImagenes each fill a buffer from NuevoBufferSalida in parallel, then swap it into a.Pixeles(). The swap leaves the image's old pixels in the local vector, and that vector is freed when the function returns. The next operation asks for a new block and pays the page faults all over again. The resampling code does the same swap-or-CambiaPixeles dance twice over. So I am adding one shared EntregaSalida helper, declared next to NuevoBufferSalida. It installs the block as ancho x alto and keeps the displaced block for the next request. I would rather not keep patching each call site, because every site would need the same size check. It must keep only one block and zero it before handing it out, so no values carry over from a previous call.

Here both calls pass a.Ancho() and a.Alto() and move `out`, so I need to include <utility>. The mapeo handling and Modificada(1) after the hand-off stay as they are. The failure path is unchanged: the hand-off comes only after the parallel loop finishes. A test should run Suma then Divide back to back and check exact pixel results. It should also check that the reused buffer starts zeroed, and that a cancelled operation leaves the pixels unchanged.